Save Results As can destroy a learner's earlier results. If the disk fills, the folder turns read-only or the program is killed during a large save, a file of the chosen name can end up truncated or deleted. Files saved earlier in the same run are already overwritten by then. The error also names only the folder, with no file and no reason. A save that fails should leave every file in the folder exactly as it was. A killed save should leave each target either old or new and whole. The message should say which file failed and why: no space, no permission, or a link in the way.

Today `CopyFromDirToDir` walks the plan and calls `CopyOneFile` for each step. That opens the target in place with `O_TRUNC | O_NOFOLLOW`, streams the source into it, and unlinks the target if the copy fails on the way. So the old content of the target is lost the moment it is opened. A failure part-way deletes it outright, and a kill leaves it cut. The targets copied before the failing one are already replaced, so a full disk on the second file leaves the folder a mix of new and missing. The caller only gets 1 back, so `SaveResultsAs` can only say "cannot save" about the folder.

I want two phases. First, every source is read whole with `plat::ReadFileWhole` and written under a hidden staged name beside its target, a dot prefix and a `.new` suffix, using `plat::WriteFileAtomic`. Only after all of them are written do I rename each staged file onto its target. Rename within one folder is atomic, so a kill leaves each target old or new and whole. A disk-full or permission failure happens while staging, before any target is touched, and the staged files are unlinked. I could instead patch `CopyOneFile` to write to a temporary name. But `WriteFileAtomic` probably already handles the temporary file and flushing, and staging everything first is what keeps a failure on a later file from leaving earlier ones replaced. The cost is holding one whole file in memory at a time. A pass of the sizes the tests use should fit.

The staged name is five characters longer than the target, and `WriteFileAtomic` probably adds its own temporary suffix. So `PlanCopy` must check `to.size()` plus that extra against `plat::kMaxAtomicPath` rather than `plat::kMaxPath`. Otherwise a name that just fits could fail late while staging.

There are several edge cases. `O_NOFOLLOW` no longer guards the target, so I `lstat` it myself. A symlink there is refused with `ELOOP`, and anything that is not a regular file is refused with `EISDIR`, without being written through or replaced. The same-file skip for saving into the results folder compares the `lstat` of the target with the `stat` of the source. If the source cannot be read, its own path and errno are recorded. For a staging failure I keep the errno, and I log it as a write error only for `ENOSPC`, `EDQUOT`, `EFBIG` and `EIO`. Rename failing on the first step leaves nothing replaced, so its errno stands. Past the first step some targets are already new, so I record error 0, which makes the message fall back to the generic one. I also unlink only the stages not yet renamed, which means dropping the renamed ones from the staged list before cleanup.

For the caller, I record the failing path and errno in a member that is reset at the start of each copy. `SaveResultsAs` then maps it to `NoSpace`, `NoPermission` or `LinkRefused` and shows that file's path, or falls back to `CannotSave` with the folder. The header needs the struct and the reporting helper. The tty front end's `ShowFileProblem` has to print the new reasons.

Tests should pin down two things. First, a kill at many moments of a large save leaves the existing target equal to the old or the new content, never anything in between. Second, on a small tmpfs a full disk, a read-only remount and a symlink at a target name each leave the folder's files byte-identical. Each case should report exactly once the expected problem with the expected file path.